Three standard controls still fall short of how they should behave. A label with AutoSize on keeps whatever bounds it was given instead of fitting its caption. Clicking in an edit box does not move the caret to where the user clicked, and double-clicking does not select a word. The check box and the check list box cycle through their states in the wrong order when grayed is allowed. The label should fit its text, the edit should respond to the mouse like a normal edit, and both check controls should share one user cycle: unchecked, grayed, checked.

Today the label's AutoSize flag is only stored. Its comment says so: the bounds stay as set, even though the canvas can measure text. The edit box overrides KeyDown, KeyPress and TextChanged but nothing for the mouse, so a left press does not place the caret. Toggle on the check box goes unchecked, checked, then grayed when AllowGrayed. The check list box has its own switch in ToggleByUser with that same order. The wanted order is unchecked, grayed (only with AllowGrayed), checked, and round again. Rather than fix it in two places, I will add one free function, NextCheckState, next to TCheckBoxState. Both Toggle and ToggleByUser will call it so they cannot drift apart again. The existing AllowGrayed test has to be rewritten for the new sequence.

For the label, I want one AdjustBounds routine called from every point where the measured size can change: the caption (TextChanged), the font (FontChanged), WordWrap, AutoSize itself, and Loaded. It must do nothing while the form is being read, because the font may not be final until then. That is why Loaded runs it once at the end rather than each setter doing it during streaming. It has to measure exactly as Paint lays the text out, with the same font through look::UseFont and the same wrap format, or the box and the drawing will disagree. An empty caption should measure as a single space so the label keeps a usable height rather than collapsing to zero.

Several label edge cases need care. A right-justified label keeps its right edge, so the new left is the old right minus the new width. With WordWrap the width is kept and only the height follows the wrapped lines; otherwise wrapping against its own result would be circular. I will go through SetBounds so that an aligned label still gets what its alignment imposes: alTop and alBottom labels take the parent's width whatever the text measures.

For the edit, the click must land where Paint draws. Paint scrolls the text so the caret stays in view, so I will pull two helpers out for Paint and the mouse to share. TextX gives the width up to a boundary, and TextLeft gives where the text starts: one pixel in, minus the scroll. BoundaryAt then picks the nearest character boundary. On a tie it keeps the earlier boundary, and it stops once it passes X. Recomputing the layout separately in the mouse code would invite off-by-one drift, especially when the text is scrolled.

Double click is harder because the headless desktop has no clock. I will treat a second left press at the same point as the previous one as a double click. In between, only that press's release and moves that stay on the point are allowed; anything else disarms it. That means any key, another button, a move away, a text change, or loss of focus, which is why DoExit gets overridden. A press carrying ssDouble also counts, and in both cases csDoubleClicks must be in ControlStyle. Two fields, an armed flag and the press point, hold the state, and a double click disarms it so a third press is a single click again. SelectWordAt selects the character cell under X: a run of ASCII letters, digits and underscores, a run of spaces, or any other single character. Bytes at or above 0x80 count as "other".

Tests should pin the following. Clicks at fractions across each character of mixed-width text like "MWM" must land on the nearest boundary, and a click near the right edge of a scrolled long text must give the end. Double clicks on a word, a space run, a comma and a final letter must each select that unit with the caret at the selection's end. A key, a move away, or a preceding double click between the presses must each turn the second press back into a single click. Label tests should cover sizing on caption and font changes, the right edge kept for right-justified labels, wrapped height, and no sizing until Loaded.